Nothing yet checks that Orvane works as people actually get it: installed by the package and started from its desktop menu entry. It should open on the start page. From there, 0 should open the bundled sample site with its logo, and every dial key on that site should work, using only the installed files and no build tree. There is also a history problem. The start page shown at launch should not count as a history entry, so Back from the first real page does nothing, as it did before there was a start page. Opening the start page later from the menu should still be recorded in history as usual.

Today, when main is given no address, it calls FrmMain::IDM_HOME_Click. That navigates to PageCycle::kHomeAddress with history pushing on, so the launch start page becomes the first history entry. The user never asked for that page, so Back from whatever they open next should not lead to it. I can't simply change IDM_HOME_Click, because that same call serves the Home menu item, and a deliberate trip home should stay in history. So I'll give launch its own entry point, showStartPageAtLaunch. It sets a flag and then calls IDM_HOME_Click.

The flag is cleared in the existing PageCycle::pageShown handler by exchanging it for false. If the page that arrived is one of the program's own addresses, Global.PushHistory is set to 0. That way only the first page shown after launch is considered, and only when it really is the start page. If the navigation fails or something else lands first, the flag is consumed without touching history. I should probably check that PushHistory at that point really means "do not keep the current page when leaving it". The header comment has to say exactly that.

The larger piece is an end-to-end test of the installed copy. It runs cmake --install on the build directory with --prefix /usr and DESTDIR set to a QTemporaryDir, allows up to 120000 ms, and reports the merged output if the exit code is non-zero. That needs the cmake path and build directory passed to the test as ORVANE_CMAKE and ORVANE_BUILD_DIR. The build files probably have to define those, and I need to look at that. The test then reads org.orvane.Orvane.desktop from share/applications and splits its Exec line. It checks the first word is "orvane" and drops the % field codes, since the menu passes no address. The rest becomes the launch arguments.

To start the installed binary, I point ORVANE_E2E_EXE at the installed bin/orvane, which the start() helper probably reads. I also set XDG_DATA_HOME to an empty temporary directory, so stored recent pages or bookmarks from other runs cannot change what the start page shows. Both variables are restored right after start(), before any QVERIFY, so a failed start cannot leak them into later tests.

What the test pins down: the start page settles. Key 0 brings up the sample site's logo. Each of 1 to 7, 0, asterisk and numbersign gives a non-blank screen with dark bands that is not an error page, and BackSpace then returns to the same top page. Key 0 on the top page may redraw an identical picture, so for that key the test does not require the screen to differ. Screenshots are saved at each step so a failure can be inspected.

Showing the start page at launch also affects other end-to-end tests that start with no address. tabWalksTheWholeOrder assumed the window opened with focus on ↑ and a blank screen. It should now open a link-free plain page first, expect focus on the screen, and begin and end its walk at WebBrowser's index. slowFetchShowsTheIndicator likewise needs a plain page shown first, so its grey-line count is measured against a known page rather than the start page.